Handling one held mail today writes its quarantine document, statistics, the saved mail, memos and the release as separate commits. Each of these writes is made visible on its own and synced on its own. All writes for one mail should reach other processes together at the end, or not at all. A failed commit should leave the mail held.

The Platform interface is gaining BeginSaves and EndSaves(bool commit). That means every Platform implementation has to forward them, and this includes PlatformWrapper, the fault-injection wrapper. Every other method in PlatformWrapper follows one pattern: call Intercept with the method's name and return the injected status in place of calling target_. BeginSaves can follow that pattern directly. EndSaves cannot. If an injected failure returned without touching the target, the group beneath would stay open, so later saves would silently keep joining it, and the nesting count would drift. For EndSaves, the wrapper still has to end the group below, with EndSaves(false) so nothing from it is kept, and then report the injected status. That is stricter than the real contract, where a failed commit rolls back only that database and every later one, while the databases committed before it keep what they got. The target's result is discarded on purpose, because the injected failure is the one reported.

A test should inject an EndSaves failure. It should then check that nothing reaches another process, and that a following save outside any group commits at once.